The yuragimaru-repair and yuragimaru-scan tools have no way to report which version is installed. That makes bug reports and scripted checks guesswork. Both should accept --version, print the version, exit successfully, and list the option in their help text.

In repair's main, options are matched in an if/else chain keyed on name, and a plain flag gets an extra flag check. --help and -h print kHelp to stdout and return 0. --version does not exist yet, so it probably falls through to whatever handles unknown options. I'll add a branch right after the help branch, shaped like it: when name is "--version" and flag holds, it prints to stdout and returns 0. The help text gets a matching line. Scan needs the same, but there the check runs only while options is true, and it compares with strcmp.

I don't want a version string literal in each main, because two copies can drift. Both tools will call one helper, VersionText from app/version_text.h, and pass it their own program name. Whether that header exists or still has to be written needs a check, and so do the build files for both tools. Tests should pin down three things: --version exits 0 and writes to stdout, the output names the right tool, and in scan the flag is treated as a path once options is false, for example after the end-of-options marker.